The diary always shows and prints weights in kilograms. Users who train in pounds, most often in the United States, have to convert by hand. Weights should be shown in a unit the user picks, and by default the unit should match their locale.

Right now weights appear in kilograms on every screen. The progress chart labels its axis with the measure name only. The import preview can only say that the file's pounds are stored as kilograms. Printing has no way to choose a unit. I want to keep storage in kilograms and convert only for display. The options page gets a kilograms/pounds choice. The chart, printing and import preview take a unit and convert shown values there, which is simpler than rewriting the stored data.

The default unit needs to come from the locale. Only some regions use pounds: a US English locale should give pounds. German and the C locale should stay in kilograms. A small factory on the unit type that takes a QLocale keeps this rule testable without touching global settings. In this test file I add a case that checks exactly those three locales. The C locale is the edge case I most want covered. The print tests separately check that pound values appear in the printed text and the kilogram figure does not.